Every child read through a supervisor proxy resolves the zone of the full child path again, and it does so for the permission check, the zone mask and the lens. Deep paths and hot read loops end up scanning the same text over and over. Permission checks should reuse a zone that is already known, and results must stay the same.

At present `zone_mask(path)` calls `resolve_zone(path)` to get the zone physics after checking for an override. `lens(mask, path)` calls `resolve_zone` for the ADMIN/Constant test when the mask holds ADMIN, and again inside `zone_mask` when that test does not return. Each call walks the whole path. The proxy code is about to carry a zone it has already resolved and work out a child's zone from only the child's key. So this file needs overloads that take a `ContextZone` as input and do not look it up.

I'll add `zone_mask(path, zone)` and `lens(mask, path, zone)`. The existing one-argument forms become thin wrappers that resolve the zone once and pass it on, so current callers behave as before. The override lookup still needs the path, which is why the path stays a parameter. There is a subtle point: the overloads trust the caller's zone, so a wrong zone gives a wrong mask. Tests should check that for nested and bracketed paths, and for paths with an override, the two-argument results match the one-argument results whenever the zone comes from `resolve_zone`.